The test host can be left inconsistent if it is killed while taking an import. Today it saves the parameters an import hands over before it saves the import itself, so a host that dies in between keeps parameters with no import behind them. After a restart it also loses the order in which imports and library-stored parameters arrived, so a later value can be overwritten by an earlier one. The host should keep an import and its parameters together, all or nothing, and restore everything in arrival order. The new tests also call into the host from two threads, and recording lines must tolerate that.

Today CbZapiszImport reads the import file, answers "save_import", and walks the text for "KASPAR;name;value" lines. It calls StoreParam for each one and only then calls StoreImport. StoreParam rewrites STORE/params.ini at once, so a kill after the parameters but before the import leaves params.ini holding values from an import the host never kept. When the library runs again it finds no record of that import and reads it again, while the host already carries its parameters. On restart, Configure reads params.ini and applies every entry over the INI's [params]. That erases any ordering. If the library stored a parameter through callback 21 and a later import handed over a new value for it, the file has only one value, and nothing says which came last.

I want the import to be the single durable write. CbZapiszImport calls StoreImport first, then applies the import's parameters with SetParam only, without writing them to params.ini. They can always be recovered from the stored import text. To do that in two places, I move the KASPAR parsing into a free function, ImportParams, that returns name/value pairs. I keep its behaviour as it is: lines not starting with "KASPAR;" are skipped, lines with no second ';' are skipped, and the value stops at a '\r'. A kill now leaves either the import with its parameters or neither.

For ordering, params.ini needs to say where each library-stored parameter falls relative to the imports. StoreParam records in storedAfter how many imports were kept at that moment, as StoredImports(storeFolder).size(), and writes an [after] section next to [params]. Configure then replays in order. For each n from 0 up to the number of kept imports, it applies the stored parameters whose after equals n, then the parameters of import n if one exists. A missing "after" entry defaults to "0", so a params.ini written before this change replays all its values first and lets imports override them. A value whose after exceeds the number of imports found, for example if import files were cleared, is applied at the final step rather than dropped. I also return early when storeFolder is empty, which is simpler than guarding the load. A params.ini that fails to load just yields no entries. storedParams and storedAfter are rebuilt as entries are replayed, so the next StoreParam writes both sections back whole.

The other concern is threads. The new exchange-folder tests drive the library in a way that can call the line callbacks from two threads at once, and RecordLine's bare push_back on h->lines is then a race. I add linesLock to VelHost and push under a lock_guard. I call onLine outside the lock and pass a local copy of the line instead of lines.back(), because another thread may have appended meanwhile. The handler also stays unlocked so a test's onLine can call back into the library, which might record a line again and would deadlock under the lock. Readers of lines elsewhere probably only look after the library returns, but that still needs a look.

The header comment on storeFolder has to say the new thing: imports, the parameters they carry, and callback-21 parameters with their counts, read back in arrival order. The header also needs <mutex>.

Tests should pin down four things. First, a host killed after StoreImport restarts with both the import and its parameters. Second, a host killed inside the import callback before the store keeps neither. Third, a parameter stored by the library after an import wins over that import's value on restart, and loses to a later import's value. Fourth, lines recorded concurrently are all present.